The per-stock MACD line cache and the per-stock price-window cache each carry their own copy of the same open/close logic. Each has an open flag, an assert that only one stock is open at a time, forgetting on open and on close, and deleted copying. Fold this into one shared scoped mechanism so every per-stock cache behaves identically, and later caches get it without copying the code again.

Today MacdStore keeps a public `open` bool and a public Forget(). The StockMacdLines constructor asserts that `open` is not set, forgets, and sets `open`. Its destructor clears `open` and forgets again. The class also deletes its copy constructor and copy assignment. WindowStore and StockPriceWindows repeat this pattern almost word for word, with the assert text changed. Lines() reads `open` to decide whether to consult the kept slots and whether to mark a freshly filled slot as kept. The duplication invites drift, for example in assert messages or in forgetting on close.

I'm moving the state into a base, StockStore. It exposes IsOpen() and a virtual Forget() that each store overrides privately, so only the base's open/close path can wipe the slots. StockMacdLines becomes a StockScope built over gMacd. Its constructor and destructor, the one-at-a-time assert and the copy deletion should then all come from StockScope in the new stock_scope.h, which still needs a careful look to confirm it keeps every one of those behaviours. The header comment moves there as well.

A test should pin down four things. Lines recomputed with no scope open are never marked kept. Opening forgets the previous stock's slots. Closing forgets them too. Opening a second scope while one is open trips the assert.